The runtime treats some `_PyType_Lookup` calls on a class as running no code. A class whose MRO holds a namespace with a non-str key can run `__eq__` during that lookup, and that code can change the class or the runtime's state mid-call. Callers need a cheap way to tell beforehand whether a class lookup is guaranteed quiet.

Today `namespace_str_keys` answers the question for a single module namespace dict. Nothing answers it for a class, and a class attribute lookup walks every dict along `tp_mro`. The stream code now checks a method taken earlier against `_PyType_Lookup(Py_TYPE(stream), name)`. It relies on the class being the runtime's unchanged one, so it is quiet. The store-hook walk has been reworked to hold references across a walk that may run code. Other callers that want a fast path need a general test that runs no code itself.

I will add `lookups_quiet`. It returns false unless `tp_mro` is an exact tuple and every entry is a type whose `tp_dict` is an exact dict with str keys only, as `namespace_str_keys` reports. The test must be conservative: a missing MRO, a non-type entry or a dict subclass all give false. Tests should pin down that a class with a plain MRO gives true. They should also check that a base holding a non-str key in its dict gives false, and that the check itself never calls `__eq__`.